Every list page repeats its own code to start a refill and to handle a right-click, and the copies have drifted. Some bank refills never unfreeze the old totals row first. All lists should start a fill and select a clicked cell the same way.

Right now FillSummaryGrid unfreezes the bottom row, cuts the grid to its two header rows and suspends redraw. OnSummaryGridMouseUp hit-tests the point and focuses the cell when row and column are both non-negative. It then clears the session's selectedId and stores the row as selectedRow, and opens the menu only for row ≥ 1 and col ≥ 1. The stock, other and bank grids do the same steps in slightly different orders. The bank fills skip the unfreeze, so a totals row frozen by StyleTotalsRow could stay pinned while new rows are added and sorted. I'll move both sequences into the shared list-style code beside StyleTotalsRow, which already owns the frozen totals row. The fill helper takes the header row count. The click helper returns row and column, -1 where the hit test finds none, so callers can use a structured binding and keep their own thresholds.

Here the summary mouse-up no longer needs a Session of its own, and its menu condition stays as it is. Other callers still take Session because they fill selectedId afterwards. Their focus now happens before the session update, which should be harmless. A test should check two things. After any fill starts, no rows are frozen and the grid holds exactly the header rows. A right-click outside any cell leaves selectedRow at -1 and selectedId empty, and opens no menu.